The headless display cannot tell a test how many pictures actually reached the screen, and a present costs no simulated time. Frames are now drawn only when something changes. Tests need to count presents and to make each present take time, as a real one does.

Today HeadlessDisplay keeps the last shown frame, a flip count and an open count. Show does nothing beyond copying the pixels and reducing them to the mode's depth. The main loop now draws a frame only when one is requested. Mouse motion is coalesced and no longer presents the cursor directly. So the thing worth asserting is how many times a picture went to the screen. FlipCount alone is not enough, because a show of the primary surface is also a present. I add a presents_ counter and expose it as PresentCount.

I also add an onPresent_ hook alongside onOpen_, with SetOnPresent as the setter. The display knows nothing of time. The platform wires the hook to AdvanceTime when a present duration is configured, so a present holds the loop up as a real one would. Show in the other file increments the counter and runs the hook. I still need to check that flips reach the same path. A test should pin down that a flood of motion costs at most one present per pass and that idle passes present nothing.